Unit names are matched ignoring case, so a symbol whose meaning depends on its case can be read as the wrong unit. Typing "Mm" (a megametre, which the tables lack) converts silently as millimetres, and "Mg" or "KW" may resolve similarly. Such input should be refused with a sentence saying what the symbol is and what the other case means. Common spellings also fail today: variants like "ltr", "ksc", "bhp", "sq gaj", "degC", "kg/m^3", "m s⁻¹", "km per hour", and Unicode forms like "µ", "μ", "Å", "º", or a non-breaking space. These should all be found.

Right now a written unit name goes through matching that tries an exact byte match among the labels and the names beside each category's table, then folds case and takes a single hit as Found, several as Ambiguous, and none as Unknown with the closest names. That works when case carries no meaning. For SI symbols it does. "Mm" folds to "mm", so it comes back Found as Millimeter, and a megametre turns into a millimetre with no warning. The tables lack megametres, so the folding step has nothing else to collide with and happily picks the one unit it can reach.

My fix is to keep, per category, the symbols people write for units the tables lack or hold only under another name. I also want a fourth outcome, Lacking, plus an explanation string on the match. Then a case-exact hit on such a symbol is refused, and any fold that reaches both a real unit and one of these symbols is not silently resolved. I considered just making symbol matching case-sensitive everywhere. But "KM", "LBS" and "PSI" are written constantly and mean only one thing, so folding should still apply wherever only one meaning folds alike. That is the rule the tests state: "MM" is Ambiguous with Millimeter as its candidate, "Mm" and "Mg" are Lacking, and "KM" is Kilometers. The explanation sentence, such as `"Mm" is a megametre, which the tables lack; "mm" is Millimeter`, is what the command line should print instead of a candidate list. That needs a check in the command-line code. The other places that build a NameMatch probably need the extra field filled, as matchName's returns do.

The second part is the spellings. Some go into the name tables directly: "bhp" for HorsePower Imperial, "ksc" for Kg / cm Square, "sq gaj" for Yard-Gaz Square, and likely others like "ltr", "cft", "qtl" and the Indian mass variants, which still need a look per table. Adding one spelling per Unicode variant would not scale, though. So I want a normal form applied to the typed text before matching. It should fold micro sign and Greek mu, Ångström sign and A with combining ring, masculine ordinal and ring above to degree, "^2" and superscripts, middle dot and spaces, collapsed and non-breaking blanks, leading blanks, "per" as "/", and trailing dots. searchUnits should weigh the same normal form, so the finder and the converter agree. Its comment must say so.

Edge cases: "per" alone must not normalise into something that matches. The test expects it to stay Unknown with Rod-Perch-Pole, Bicron and Furlong as closest. Prefix symbols ("m" vs "M", "da", "Ki") must resolve by case. "R" is a prefix the tables lack and is Lacking. "µg" must still reach Gamma after normalisation.

The row table pins those cases, each with its case and Unicode form. I also want a property test over every category. It gathers every label, table name and absent symbol with its meaning. It checks that each normalised text with its case has exactly one meaning. Then, for each text uppercased, unless that capital form is itself a text, it checks that the match is Found exactly when the fold reaches one meaning and isn't Lacking, and that a Found name is that meaning. That guards future table edits from reintroducing a case collision.

Finally, a command-line invocation for `1 Mm ft` should fail with usage status and print the explanation sentence. That confirms the refusal reaches the user rather than stopping at the matcher.